The download command in the upload service mixes argument checking with the work itself. It checks the url, file path and progress channel one by one, and each failure rejects the responder directly in the middle of the function. The unsupported "upload" command and the "application is closing" refusal are also rejected directly. Meanwhile the command's result travels through the shared answer path. I want download to read and check everything it needs before any work starts, and to report every refusal through that same answer path. It should still refuse the same inputs with the same messages, so the service reads like the others and is easier to follow.

Today `download` pulls `url` and `filePath` with `string_arg` and refuses a relative path or one with an empty filename. It then parses the optional `onProgress` into a `Channel` and assembles an `upload::DownloadRequest` with a user agent built from the package name and version. Each failure returns through `call.responder.reject(...)`. After that it wraps the responder in a shared pointer, refuses if `transfers_->closing`, counts the transfer as running, and spawns the work, which ends in `answer(*responder, result)`. So success and download failures go through `answer`, but argument refusals and the closing refusal go through `reject`. The same command has two ways of saying no.

I want one path. Argument reading moves into a static helper that takes the call and the app and returns a `host::Result` of a small struct. The struct holds the finished request and the progress channel, because those are exactly what the background task needs. `download` then does one check. On failure it calls `answer(call.responder, host::fail(transfer.error()))`. On success it moves the whole struct into the spawned lambda. The closing refusal and the unsupported "upload" command also become `answer(..., host::fail(...))`. This matches how the updater service is moving: it reads its arguments up front into an order struct before going to the background. The shared argument helpers are also gaining optional string and millisecond readers in the same spirit. I could keep the inline early returns and only swap `reject` for `answer`, but then the parsing would still crowd the part that manages the transfer count. Separating them is the point.

The helper keeps the messages word for word. The `filePath` refusal still uses `invalid_args` with "expected the absolute path of a file, got" and a description of the raw argument. The `onProgress` refusal still reads "expected a channel, got" and a description of the value. The comments stay with the code they explain: why the page's `headers` are not forwarded, and why the user agent uses the package name rather than the product name. The user agent is still set only when both `package_name` and `version_text` are non-empty.

The captured progress channel needs care. Before, the lambda held its own copy of `progress`, and the sink captured it by reference. Now the lambda holds the moved struct, and I bind a `const Channel&` to its `progress` member. The sink captures that reference. The struct lives in the closure for the whole run, so the reference stays valid exactly as long as the old copy did. The lambda is not mutable, so the channel is const either way, and nothing about sending progress changes. The request goes to `download_file` as `transfer.request`. The struct must be movable, which the old code already required of the request and channel separately.

The order of events stays the same. All arguments, including the channel lookup through `app.channel`, are resolved before the closing check and before `running` is incremented. A bad argument therefore never touches the transfer count or the `ended` condition.

Tests should pin down the refusals and their texts. That means a missing or non-string `url`, a relative `filePath`, a `filePath` with no filename part, a malformed `onProgress`, the unsupported `upload` command, and a download requested while closing. Each should arrive through the normal answer path. A valid call should still emit progress on the channel. It should also send the `name/version` user agent only when both parts are present. I should also check that other callers or tests do not depend on the old `reject` behaviour.